When the board starts under a different own address than a previous run, the "self" link in the monitoring controller directory still points at the old address's directory, because making the link fails once a link already exists. Readers then see a stale controller's status. The link should always name the current own controller's directory.

Today CheckForMonControllerDir, when the address equals self_addr_, calls ::symlink straight onto the "self" name under controller_dir. If an earlier run left a link there, symlink fails with an existing-entry error. All we do is log "FAIL create symlink…", and the old target stays in place. Unlinking first and then linking would leave a window where "self" is missing for readers. So I make the new link at a "self_tmp" name beside it and rename it over "self", which replaces it in a single step. I clear any leftover "_tmp" link before starting. If symlink or rename fails, I keep errno before the cleanup unlink can overwrite it, remove the aside link, and log the saved code.

The test creates a directory for some other address, 192.168.99.99, and links "self" to it. It asserts the holder's own address differs, then calls setControllerStatus as active. It checks that "self/status" reads "2" through the link and that no "self_tmp" is left behind.